When TazuUAC cannot stop itself from loading libraries out of its own folder, it still goes ahead with the registry work. Instead it should change nothing and tell TazuSetting so, in Japanese and English. This matters because otherwise a library placed beside the program would run with administrator rights.

Today wWinMain calls restrictLibrarySearchToSystem and ignores the result. It then registers the window class, shows windows and carries out the menu request, all of which can load libraries by name. I want to keep the result and, when the restriction fails, skip all of that. I also want to skip message boxes and the shell launch of TazuSetting. The only thing left to do is write a reply where every requested row fails with a new number, 2040. A malformed command line still gets the ordinary refusal. Without TazuSetting's block, nothing is done at all. Whether showMessage or refuseRequest load anything still needs a look.

That number needs its text in the shared message table, in both languages. The table grows from 55 to 56 entries, so its static_assert has to be raised to match. This test file pins down the text for each number. It should gain a row for 2040 with exactly the English and Japanese strings, so that a lookup of 2040 can never come back empty.